The sources currently include headers by bare file name, such as "TGradText.h" and "WidgetTestSupport.h", so they only build when every directory is on the include path. The colour integer type is also still named TColor. All includes should be written relative to the project root, for example widgets/… and tests/widgets/…, and the colour type should get a clearer name. This makes dependencies explicit and avoids header name clashes. Behaviour must not change.

This gradient test file pulls in GradientFill.h, TGradProgress.h, TGradText.h and WidgetTestSupport.h by bare name. Its file-local constants kBlack, kWhite, kRed, kBlue and kParentColour are TColor values. The default-value test compares TGradText::beginColor() and endColor() against TColor(65535) and TColor(255). The TGradText header is switching its accessors and members to ColourNumber and will include widgets/ColourNumber.h instead of TColor.h. These tests therefore have to follow, because the TColor spelling will stop working, or at least stop matching, once the header moves. The gallery panel, the lamp/office-button tests and the ratio tests are being updated the same way. In the ratio tests, TLabel also becomes ProgramLabel, but this file doesn't use TLabel.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep the confusion the rename is meant to remove. The numeric values stay exactly as they are: 0x0000FF still means red and 0xFF0000 still means blue in this byte order. So kRed and kBlue keep their meaning, and the defaults 65535 and 255 still line up with TGradText's 0x00FFFF and 0x0000FF initialisers. The existing comparisons are enough to pin that down. I need to check that QCOMPARE still prints ColourNumber sensibly and that no remaining TColor reference survives elsewhere in the build.